When the CLI writes a large output into a pipe, it runs much slower than the amount of data justifies. The default 64 KiB pipe keeps filling up, and each time it does, the writer stalls and the reader has to be woken. Large outputs to a pipe should flow with fewer of these stalls, while small outputs and non-pipe destinations behave exactly as they do now.

Today BufferedWriter's room() calls flush() whenever the requested bytes exceed what is left of buf_, and write_past_end does the same. With the usual 64 KiB pipe, the pipe's own capacity is what limits a big output. Each time it fills, the writer blocks until the reader catches up, and that round trip costs far more than the bytes moved. The moment our buffer runs out of room is the natural signal that output exceeds a buffer's worth. So I'm routing both overflow paths through a new private flush_full(). The first time it runs on a real fd, it asks the platform layer to grow the pipe to 1 MiB, and a widened_ flag keeps this from repeating. The platform side queries the current size and only grows the pipe, never shrinks it. It ignores refusals and non-pipe descriptors. Doing this in the constructor would widen pipes even for tiny outputs, which I'm trying to avoid.

Explicit flush() stays unchanged, and output that fits the buffer leaves the pipe as it was. The capture_ path has no fd, so the fd_ >= 0 check skips it. The test should pin down four things. Output of half the capacity leaves the pipe at its default size. 20000 bytes widens it to 1 MiB. A preset 4 MiB pipe is not narrowed, or the preset is refused where limits apply. Writing to /dev/null doesn't set failed().